Plateaus at the top or bottom of a curve sit right on the graph frame, so they are hard to see. The automatic vertical axis should leave a small margin above the highest and below the lowest value, sized from the data's own spread so a small signal is not flattened. Opening the legend must not turn that axis into a user-fixed range, and the scales dialog should still show the data's bounds. Curves derived from a recording with missing samples should break at the gaps rather than invent values. A new derived window should be tiled with the others.

Today an automatic axis fits the data exactly. The only extra room is for a nearly flat curve: a recording of 5.21, 5.24 and 5.22 gets an axis of 5.11 to 5.34, a fixed widening that has nothing to do with the spread. A curve with a long run at 1500 therefore sits on the top edge of the frame. The legend readout also widens a flat range and sets `yRangeFixed` to 1 as it does so, which makes the axis look user-chosen when it was not. The scales popup fills its minimum and maximum from `GetAxisScalingMode`, so any margin on the axis would show up there as if it were data.

I want one rule. The automatic axis runs from the data minimum less `AXIS_MARGIN` times the spread to the maximum plus the same amount. It should apply whether the curve is drawn or set by the readout, and the two must give the same bounds. `yMin`/`yMax` keep the data's bounds, not the axis. A fixed widening would crush a small signal like ±0.0025, which is why the margin scales with spread. For the popup I'll take `w.yMin`/`w.yMax` and, in automatic mode, the sample range, so it shows 100 and 400 for that recording. Pressing OK in automatic mode must leave the margin on the axis and `yRangeFixed` at 0. The old path that widened equal manual bounds through `WidenFlatRange` needs a second look under this rule.

Derived displays have a related problem. `MakeWorkCopy` holds the last good value across a gap, so acceleration shows 0 there, which looks like steady running but is made up, and position integrates through the gap. Instead the work copy should carry a missing mask with zeroed values. A step is missing if either of its ends is, so source gaps at 2 and 5 give acceleration gaps at 2, 3, 5 and 6. A moving average is missing if any sample in its window is, and its first K-1 samples are missing too, not 0. Position over a missing step adds no distance. The missing samples go into the derived window's gap list, so the readout prints "-----" and the range ignores the zeroes.

Edge cases: the gap list is bounded by `MAX_GAPS`, so if a derived curve has more missing samples than fit, I'll cut `count` there rather than drop entries silently. Then a constant too large for the list has to be refused in the average popup. The range must skip gaps, so the acceleration's `yMax` is 1.0 and an average's axis stays near 1500 rather than being pulled to 0.

Separately, the derived window should probably get its slot in the tiling. A test should compare each panel's top, left and height with `tileTop`, `tileLeft` and `tileHeight` from `Calcul_coordonnees_fenetre`.

Tests should fix the margin on both sides for three curves of very different scale, and check that the legend gives the same axis. They should check the popup shows 100 and 400 and keeps the margin on OK, and give the exact gap indices and values for acceleration and position. The old tests for flat-range widening and for held gaps go. Two picture tests, written only when `VELORINDER_PICTURES` is set, give visual checks of a plateau and of derived curves with gaps.